Today only local files and file: URLs can be opened as byte sources; any other URL is rejected as an unsupported scheme. We want http, https and s3 URLs to be readable too, optionally through a size-limited on-disk cache. Local files should still be read in place and never copied into the cache. Scheme matching should ignore case. Error messages that echo a URL must not print passwords or query-string values, because those often carry credentials or signed tokens that would otherwise end up in logs and bug reports.

Right now `open_byte_source` takes the scheme from `scheme_of`, and any URL that `is_local_url` rejects fails with `std::invalid_argument`. The message is built from `printable(url)`, so the whole URL is echoed back, including any `user:password@` part and query parameters. Everything else becomes a `file_source` over `local_path_of(url)`. There is no remote path and nothing a caller can use to pass settings such as a cache size.

I am keeping the one-argument `open_byte_source` and having it forward to a new overload that takes an options struct with default values. Existing callers keep working, and remote reads gain a place for HTTP settings, a cache budget, a cache directory and a stop hook. Dispatch uses a lower-cased copy of the scheme. An empty scheme or `file` goes straight to `file_source`, with a comment saying local files are never cached. `http`/`https` and `s3` each map to an HTTP target and go through `open_http_source`, so S3 is only a different way of building the target. The remote source is returned as-is when `cache_bytes` is 0. Otherwise it is wrapped by `cached_source`, using the configured directory or, if that is empty, a default taken from the process environment. I wrap the remote source instead of teaching the HTTP code about caching, so the cache stays a separate layer.

For messages I am adding a URL redactor. It looks inside the authority, which ends at the first `/`, `?` or `#`. If there is an `@` there and a `:` before it, everything between that colon and the `@` becomes `***`. A bare username with no colon is left alone. After the first `?`, every `key=value` pair keeps its key and `=` but the value becomes `***`. Keys without `=` and the `&` separators are kept. The result still goes through `printable`. One edge case: a fragment after the last value is masked together with that value. I accept that, because hiding too much is the better failure. I also rely on `scheme_of` returning a non-empty scheme only when `://` is present, since the authority offset is computed from `find("://")`. That needs a look before I trust it. The unsupported-scheme error now uses this redacted form. The scheme part is still printed from the original, un-lowercased URL.

Around this, the header needs the redactor and the overload declared. The options type and the helpers `http_target_of`, `s3_target_of`, `open_http_source`, `cached_source`, `cache_settings`, `default_cache_dir` and `process_environment` have to exist with matching signatures. Callers that want remote reads will probably need to build the options.

Tests should check the redaction: a password is masked and the username kept, a username without a colon is untouched, query values are masked with keys and order preserved, and an unsupported scheme's error shows no secret. They should also check that `FILE://` and uppercase `HTTP` are accepted, that local URLs never touch the cache, and that `cache_bytes` of 0 gives back an uncached source.